The Quantum compressor's bucket match finder still has a second way to search the window: a hash chain, used when bucketWays is 0. Nothing uses that mode any more. The compressor always passes a bucket count, and the slower levels use the tree match finder. The unused mode still costs us: the constructor takes a maxChain and a rebaseAt ahead of the settings callers actually choose, Reset and Rebase carry its tables, and the tests spend a run on it. Please drop the chain mode, so the class is only the bucket finder for the faster levels, with a constructor that puts the settings that matter first.

Today MatchFinder has two window-wide search modes. With bucketWays at 0 it keeps head_ and prev_ as a hash chain of 4-byte hashes, walks it up to maxChain_, grows prev_ with the history in InsertUpTo, and uses a fixed hash4Bits_ of kHash4Bits. With bucketWays above 0 it uses buckets_, bucketTags_, bucketHead_ and, optionally, farHead_, sized from the window. The compressor builds this class only for the non-tree levels. It always passes level.bucketWays, with 0 for maxChain and the default 0xFFFFFF00u for rebaseAt spelled out in between. So in practice the chain path is dead, and its parameters sit in the way.

The clean fix is to make buckets the only mode. The constructor becomes (windowBits, bucketWays, shortDepth = 8, farWays = 0, rebaseAt = 0xFFFFFF00u). rebaseAt goes last because only the tests override it. I could keep the old order and just ignore maxChain. That would leave a meaningless argument in every call and keep rebaseAt ahead of things callers set, which is exactly the awkwardness being removed.

With the chain gone, bucketWays_ no longer needs a zero case. I clamp the request to between 1 and kMaxBucketWays, then round it up with bit_ceil, so a caller passing 0 or a negative still gets a working bucket finder instead of a broken one. farWays_ drops its dependence on bucket mode and just becomes max(farWays, 0). hash4Bits_ always takes the window-scaled formula, which clamps windowBits + 2 minus the log of the ways to between 10 and kHash4Bits.

Reset then allocates only the bucket and far tables, next to head3_ and prev3_. Rebase's table list shrinks to head3_, prev3_, buckets_ and farHead_. The growing of prev_ in InsertUpTo goes, and so does the chain branch of the search. The members maxChain_, head_ and prev_ disappear from the header.

Several comments still talk about chains in general. I reword them to say "entries" and "tables": the Rebase note, the InsertUpTo note, the inserted_ note and the storage note above epoch_. The note beside farHead_ loses its "bucket mode only" remark. The length-3 chain stays, because length-3 matches only reach 4096 bytes back. So Walk survives and gets a comment saying it walks that chain. SearchBucket's comment should describe searching the bucket and the far table, not walking a chain. The file's header comment should call this the hash-bucket finder for the faster levels.

The compressor's construction call moves to the new argument order. Any other caller of the constructor probably needs the same update, and I'll grep for one. In the tests, the parameterised suite drops the 0 ("chain") case and covers 4, 16 and 64 ways, named by their way count. That keeps a small, a medium and a large bucket. Both tests keep what they check now. The first confirms that only codable matches are reported, nearest first. The second confirms that rebasing with rebaseAt lowered to 50000 (now the fifth argument) changes no result compared with the default. Together they should still catch a missed table in Rebase and a sizing mistake in hash4Bits_.